Several analysis unit tests each carry their own copy of the same setup code. They build a complex-only spectrum type by hand, constructing a spectrum of a given size, and a few also repeat small helpers that turn sample vectors into audio blocks and back. The copies are drifting apart and make the tests longer to read. The goal is for these tests to share one source for this boilerplate while asserting exactly what they assert today.

In this spectral synthesis test file, both the triangle-frame test and the AnalysedFrame helper build a complex-only spectrum the same long way. They declare a SpectrumConfig and a SpecTypeFlags, set bComplex true and bMagPhase false, set the type, set the size to n / 2 + 1, and construct a Spectrum. The IFFT tests have their own OnlyComplex function, and the peak-detect and combiner tests repeat the flag setup inline. The overlap-add and circular-shift tests each define their own Block and Samples. I'm moving all of these into a shared test header, DataBlocks.h, under an analysistest namespace. It will offer ComplexOnly() for the flags, ComplexSpectrum(size) for a ready spectrum, and Block and Samples.

I'm keeping two helpers, not one. The peak-detect test also sets a spectral range, and the IFFT MakeSpectrum takes a range too, so those callers need the bare flags rather than a finished spectrum. ComplexSpectrum should leave every other config setting at its default, the way the current hand-written code does here. The polar spectrum built alongside stays as it is. The circular-shift Samples reads with an index loop and the overlap-add one copies a pointer range, but both return every sample in order, so one shared version can replace both. Nothing new needs testing. The existing assertions must pass unchanged, and that shows the shared helpers behave like the code they replace.